When a user opens a split ZIP set (atZipMV) from one of its numbered segments instead of the final ".zip", extraction fails with an open or header error. That segment does not hold the central directory, and the reader never looks for the part that does. Opening any segment of a split set should work just as opening the ".zip" does. When the ".zip" part is missing, the user should get a clear report.

Separately, on disk-spanned sets (atZipDS), moving forward to a later disk does not ask for that disk by its own number, so the user may be prompted for the wrong disk.

Today ExtractFiles opens the archive, then goes straight to reading the volume count from EndOfCentralDir and walking the central list. For a multi-volume split set, SetArchiveFile leaves kZipCentralFound unset in ZipHeaderFlags when the chosen file is a segment such as ".z01". Nothing redirects the reader, so the end-of-central-directory data it relies on is not valid. The directory always lives in the set's last part, named with the same stem and a ".zip" extension. When the set is atZipMV and the central directory was not found, the fix is to switch the stream to that part before continuing.

To find the part, I take the stem by cutting the last dot only when it comes after the last slash. That way a dotted folder name with an extensionless file is left alone. I try stem + ".zip" first and fall back to ".ZIP" when only that one exists. If the name I compute equals ArchiveFile, the user already opened the ".zip" and it has no directory. That is a bad header, reported with kMsgBadFileHeader, and I return false rather than loop. Otherwise I release the current stream and go through AskNextVolume with volume 0, so the UI's OnNextVolume gets a chance to let the user locate the file. Then I call SetArchiveFile on it and check kZipCentralFound again, since a ".zip" without a directory is also bad. Next I open a TFileStream32 in kModeReadDenyWrite, reporting kMsgOpenError on a negative Handle. Last, I reset ArchiveSize, BytesRemaining and VolumeName so progress and later volume steps start from this part. I chose this over scanning segments for local headers (CollectLocal), because the central directory is the reliable index and the rest of the code already expects it. The header declaration has to gain the new method, and the file needs platform/Directory.h for FileExists.

In MoveToDisk for atZipDS, the current code sets DiskSpann.DiskIndex to 1 only when going backwards. Going forwards, it leaves the index wherever it was, so ChangeDisk may prompt for the wrong disk. I set DiskIndex to the requested disk itself, clamped to at least 1 for disk 0, in both directions.

Tests should cover these cases: opening ".z01" of a two-part set extracts everything; a set with only an uppercase ".ZIP" is found; a missing ".zip" ends with a report, not a crash; opening a ".zip" without a directory reports a bad header once. For spanned sets, a forward jump should ask for the right disk number.